Importing data from version 1.1 of Velmora has three gaps. A file that is not an old Velmora database, such as another program's file or one missing one of the old tables, is only refused after the user has answered the warning and picked an account. A truncated old file can be copied as if it were complete, which silently loses entries. Users from the old file do not come across with their passwords. The import should reject foreign or damaged files before it asks anything, or at least before it writes anything, and say why. It should also bring the old users in while leaving any current user of the same name as it is.

Today the import asks the question first, then runs the account chooser, and only then opens the old file. That is why the test for an unchosen account expects nothing to have been opened. A missing table such as APPL is found during the copy and reported as "No existe la tabla APPL", mixed in with the per-row refusals. The generated-Jet case that fails expects three messages: question, account explanation, refusal. So a user can sit through the warning and the account choice for a file that could never be imported.

I want the old file opened once, before the warning, to check that it has all seven of the old program's tables. If any are missing, the import stops with one message and the chooser never runs. The message should read "No se han podido importar los datos de la versión 1.1 de Velmora." followed by "El archivo … no es una base de datos de la versión 1.1 de Velmora:" with the path, then either "le falta la tabla APPL." or "le faltan las tablas" with the list in the order CONCEPTOS, CONCEPTOSLINEAS, EJERCICIOS, PRESUPUESTO, USUARIOS, APUNTES, APPL, and finally "Sus datos actuales no han cambiado." The unchosen-account test then expects exactly one open of VMDB.mdb. The missing-table case moves out of the row-refusal test into a new test that uses an empty chooser count and an unchanged snapshot. I check the structure up front, not at copy time, because a missing table says the whole file is the wrong one, not that one row is bad.

Truncation is harder. libmdb ends a table at the first page it cannot read, as though the rows simply ended there. A file cut on a page boundary therefore reads cleanly but short. I plan two checks. A file whose size is not a whole number of pages is refused with "no termina en una página entera". A table that yields fewer rows than it should is refused as "dañada o incompleta: se han leído …". I still need to confirm where the expected count comes from; probably the table's own definition records it. A page-cut file passes the structural check, so in the window-level test it produces all three messages. A file that is not a database at all produces one. Either way the snapshot stays unchanged, no success message ("kHecho") appears, and no transaction is left open.

For users, each name from the old USUARIOS table should join ModUsuarios's list with its old password hash, which PasswordHash::Verify must accept. A user with no old password gets an empty one. When a current user already has that name, like EVA here, the current password stays. Each imported user also gets a "BaseDeDatos" setting under its own "Settings" section pointing at ModBD::RutaBaseDeDatos(), so logging in as that user opens the database just filled. The names come back uppercased, and the test compares them as a set, so order does not matter.

The tests should pin down several things. The users list becomes {ANA, EVA, LUIS} with the right passwords and ANA's database path. Foreign files are refused with the exact text and no chooser call. Both truncation modes are refused against a file from make_vmdb.py with 3000 entries, which has more than 20 pages, once cut at two fifths of its pages and once cut mid-page. That needs the shared archive helpers and the settings and user headers in this test file. The related window test adds its own cut-short and foreign cases, and it expects the structural refusal to come alone.

The same test runs need not touch the backup and restore tests, though they share helper headers. I should check that nothing else relied on the old message count before the failure.